The argument-decoding header hard-codes the chat message shape. It defines its own message struct and a dedicated "messages" argument kind, so the generic command layer knows about one command's payload. Every other command that wants a structured argument would need yet another built-in kind and accessor added to the shared header.

The wanted outcome is that a command can say how one of its arguments is decoded, and receive the value as its own type. A bad value must still end the call before the body runs, with a French reason. The chat command should keep behaving as it does today.

Today `ArgKind` has a `messages` case. `Msg` holds a role, a content and optional images, and lives in this header. `ArgValue` carries a `std::vector<Msg>` alternative, and `Args::messages` hands it back. So the generic layer decodes the chat payload itself, and the engine's `chat` command takes `Msg` from here. The engine probably already has its own message type and decoder (`ChatMessage`, `decode_chat_messages`). The cause is a layering leak: knowledge of one command sits in the shared table, and every new structured argument would widen the enum, the variant and `Args`.

I'd rather not add more kinds. I'll add a single `ArgKind::decoded` that carries a command-supplied `ArgDecoder`, a `std::function` that takes the json value and a `std::any&` and returns an optional reason. `ArgSpec` gets two constructors, one from a kind and one from a decoder, so the existing brace lists like `{"onToken", ArgKind::channel}` keep working and `{"words", decode_words}` also reads naturally. `ArgValue` drops the `Msg` vector for `std::any`. `Args::decoded<T>` does an `any_cast` to `const T&`, which throws if a body asks for the wrong type; that is a programming error, not a page error. I considered templating the table on per-command types, but that makes every command signature heavier for little gain. I'm also exposing `expected_text` so custom decoders phrase wrong-type reasons ("attendu : …, reçu : …") the same way the built-in kinds do.

Edge cases: the decoder must fill `out` only on success, and a decoded key is required. A missing value should probably be reported by the table as absent before the decoder is called, so decoders never see a null pointer. The decoder's reason must be wrapped with command and key like any other failure, and table order still decides which failing key wins. The `decode_argument` implementation needs a `decoded` branch and no longer needs the messages branch. `Msg` goes away, and any remaining users should be checked. The chat registration switches to a small `decode_messages` wrapper around the engine's own decoder and reads `args.decoded<std::vector<ChatMessage>>`.

Tests should pin down that a custom decoder's value reaches the body intact. A list of words echoed through a channel will do. A decoder's reason should appear in the error with the right key, and a non-array value should yield the `expected_text` wording. The body must not run when the decoder fails, and a missing decoded key should be reported as absent. I'll also fold the duplicated channel-factory and promise plumbing in the tests into shared helpers.